At start-up the program builds the settings dialog right after the main window, even though most runs never open it. Building it costs start-up time and resources for a window the user may never see. The dialog should only be made the first time the user opens settings, for example from the window's settings action. Nothing else should change. Auto-checks, opening news from a notification and bringing the program forward must still hold back for an open dialog or show it in front, and must not fail when no dialog exists yet.

Right now the Program constructor builds `dialog_` as a SettingsDialog with two callbacks. One hides the window. The other reapplies settings through ConfigureFromSettings on `auto_check_` and calls RunShowing. The constructor also attaches a HotkeyNote to the dialog's second group box and connects the settings action to `N10Click`. Three other places read `dialog_->isVisible()` without checking for null: CheckJob, OpenNews and BringForward. They rely on the dialog always existing.

I'll move the construction into the `dialog()` accessor, so the first call builds the dialog and later calls return the same one. The settings action's connection then targets `&window` as its context object instead of `dialog_.get()`, because the dialog isn't there yet. The lambda calls `dialog().N10Click()`, so clicking the action creates the dialog. The HotkeyNote has to move with it, since it needs the dialog's group box. It's fine to build it late because `hotkey_` already exists by then. The callbacks capture `this` and the window, and both outlive the dialog, so building it later doesn't change what they refer to.

I could have CheckJob and the others call `dialog()` too, but that would build the dialog just to ask whether it is visible, which undoes the point. Instead I'll add a private `DialogShown()` that is true only when `dialog_` exists and is visible. A dialog that was never made counts as not shown. BringForward only dereferences `dialog_` when DialogShown is true, so its cast stays valid. The header's comments on the constructor and the accessor need updating to say the dialog is made on first use.

Tests should pin down that no dialog exists after construction. CheckJob should still give a job and BringForward should still reach the window without a crash. The first `dialog()` call or a trigger of the settings action should create exactly one dialog, and later calls should return the same object. Once the dialog is visible, CheckJob should return nullopt as it did before. Existing tests that call `dialog()` probably keep working, because the accessor builds the dialog on demand.